The sources are formatted in two competing styles. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Empty constructor bodies take two lines in some places and one in others. Struct braces sit on the struct line in some places and on their own line in others. This makes diffs noisy and reviews tedious. Wanted: the whole codebase, this file included, formatted consistently in one house style, with no change in behaviour.

In this file the constructor of RecentProjects has an empty body spread over two lines. The erase/remove_if calls in moveToTop and remove put their continuation arguments under the opening parenthesis. That matches the old alignment style, but not the new house style seen in the other files. The new style uses a fixed continuation indent instead of bracket alignment, long lines up to roughly 120 columns, and `{ }` for empty bodies. The cause is probably a formatter configuration that nobody ever applied everywhere, not hand edits. So I reformat mechanically and do not adjust lines one by one.

The edge case to watch is that only whitespace and line breaks change. The lambdas comparing `entry.trimmed()` against `wanted` or `upper` must keep exactly the same tokens. Other files get the same treatment, including headers with default arguments and trailing doc comments that lose their padding. No test needs to change. Existing tests for moveToTop and remove should still pass unchanged, which is what shows that behaviour did not move.